Wizard pages talk to the main dialog by posting or sending raw window messages (WM_ENABLEBUTTONS, WM_CHANGEPAGE, WM_ENDMIGRATION) with bare 0/1 parameters. Some also read the main dialog's window handle and pull in app headers. As a result every page is tied to the main dialog's internals, and the call sites are hard to read. Pages should state what they want in readable terms, with no app-level coupling.

In this page, Refuse stops the animation, hides it and then calls PostToMain(WM_ENABLEBUTTONS, 1, 1). The comment there explains that the post is queued after the animation's own message on purpose. Both CIPList constructions read ThisPcInfo().osCode. The include block pulls in app/tessaro_app.h, probably only for those helpers. Sibling pages have the same pattern. They use SendToMain for synchronous calls, and some reach into m_mainDlg->m_hWnd from worker callbacks. I want named page-level operations: EnableButtons(back, next, when), ChangePage, EndRun and OwnerWindow. The queued-versus-immediate choice must be an explicit When value rather than a choice between PostToMain and SendToMain. For Refuse that means When::kQueued, so the ordering the comment relies on is kept. The info accessor becomes ThisPc(). I then drop the app includes and sort the rest alphabetically.

A test should check the following. A queued enable still arrives after earlier queued messages. kNow calls still block until they are handled, as SendMessage did. The worker-thread path in CSelectData keeps its behaviour. That path used to skip the send when m_mainDlg was null, so whether the helper guards a missing main dialog still needs a look. I also have to confirm the new helpers map the two boolean arguments onto the same wParam and lParam order the old calls used.